Every node currently stores a full copy of every member value, even when most of them are just the type's defaults. That wastes memory on large worlds. Nodes should keep only the values that differ from their type's defaults. Reads, edits and tests such as the navigator test must keep working.

Today Node holds a public FieldValues `values` that Node::create fills with one entry per field: the declared default for fields and exposedFields, zeroOf for the rest. Callers index `values` directly or call the mutable `field(name)`. For a parsed world, most of these entries are default copies. I plan to make storage private and sparse. `value(i)` falls back to the type's initialValue when a member has no stored value. Script nodes, and nodes with more members than kMaxSparseMembers, start dense.

The catch is addresses. A read may return a reference into shared defaults, so writes can't go through that path. Any mutable access has to densify the node first, and after that its addresses stay put. For that reason I'm removing the non-const `field(name)` instead of keeping it, and adding `editField`/`editValue`. Every writer has to move to these: breakCycles and this navigator test, which assigns a new translation and viewpoint position. The test should still show the eye following the moved viewpoint after rebinding. That proves edits through `editField` are seen by later reads.